The main window's logic (opening an archive, export, import, replace, delete, searching, restoring and saving settings, and turning failures into error boxes) lives inside the Qt window class. Because of that, it can only be exercised through Qt, and every other front end would have to write it all again. The window should become a thin Qt view. The commands and their rules should be written once, without any toolkit, and be testable on real archive files with a fake view and fake dialogs. What the user sees must not change.

Today Twnd_dir carries everything. It holds the command-line arguments and the three file dialogs as owned TFileDialog objects, and it reaches the archive through entryModel_. It declares handlers such as btn_exportClick and menu_checkClick and implements them in its own source files. It also keeps private helpers with the logic: applySelectionRule, presetEntryDialogs, openCommand, replaceCommand, restoreSettings, saveSettings and progressShownAs. The header also exports toPath and fromPath for path conversion. So the selection rule, the dialog presets and the settings keys are all tied to QWidget. They cannot be checked without a running Qt widget.

My plan is to move that behaviour into a toolkit-free brimlet::DirWindow. It owns the Archive, the SearchResults, the three FileDialog values and the arguments. It talks back through a small abstract view interface, brimlet::WindowView, and through the dialogs. Twnd_dir inherits that interface privately. That keeps the view methods out of the window's public surface but still lets it hand *this to the behaviour. Each public handler stays under the same name and simply forwards to behaviour_. Existing callers, such as the connections made in createControls, the drag-drop signal and the menu, probably keep working unchanged. FormResize, ListDrawItem and HOX_dragdrop1filesdropped stay in the window. The drop handler probably has to convert QStringList to std::vector<std::string> before forwarding. I also considered a signal/slot split or a Qt-based presenter. But those still pull Qt into the logic, and the point is a behaviour that a fake view can drive.

The view interface covers only what the behaviour needs. It needs the selected entry and a way to select a row, and it needs to be told before and after the entry table changes, so the model can bracket its reset or row changes. It also needs the caption, the search text in both directions, the selected result, the results-change bracket, and focus for either list. selectedEntry and selectEntry map onto List->ItemIndex and setItemIndex. resultsChanging goes to resultsModel_->announce. Focus goes to setFocus. entriesChanging, setEntriesCaption, searchText and setSearchText need bodies in the source, because they convert between QString and std::string. The search field's change event fires on setText. So setting the text while restoring settings re-enters inp_findChange, and the behaviour has to tolerate that.

Dialogs become brimlet::FileDialog pointers into the behaviour's members. The window no longer owns them, but code that reads OpenDialog1->FileName still compiles. archive() now comes from behaviour_. EntryListModel probably stops owning or reaching the archive and reads it from the window. Its construction order matters: behaviour_ must exist before the models that paint from it. toPath must still be visible here, because openimg forwards with toPath(path). It probably moves to a shared header, and the source that defined it, along with the deleted helpers, has to go or move. The settings store has to be adapted from QSettings to the behaviour's SettingsStore through settingsStore.

The edge cases belong to the behaviour. With no selection, applySelectionRule selects row 0. A row outside the table raises "List index out of bounds (n)". Every failure is caught in guarded and shown with a period appended, and nothing escapes to Qt. Lock waits are bounded so the single thread never freezes behind another program's lock. FormCloseQuery always allows closing. Settings failures are swallowed.

Tests should drive DirWindow through a FakeView and FakeDialogs against real archive files, and check the bytes on disk. They should also pin down: the caption set after openimg, the selection reset to -1, the search text restored from settings triggering a refresh, the change notifications arriving in before/after pairs, and error text reaching the error box. A Qt-side test should still confirm that the forwarding handlers and the model brackets keep the list in step.